The editor has no quick way to tell whether any vehicle still differs from the files as last read or saved. That answer is needed after every edit, undo and redo to mark unsaved work and to warn before closing. Today the only option is listing every changed row, which is too slow to run on each step.

ChangedRows compares the handling lines and the IDE lines against the saved copies. It then walks every row, keeps each row whose line differs and for which IsVehicleChanged holds, and returns all of them. To answer a plain yes or no I only need the first such row. I'll move the body into a private changedRows(atMost) that stops once rows.size() reaches atMost. ChangedRows becomes changedRows(-1), and since the size never equals -1, it keeps today's full list. HasChanges will first ask about the row just edited, when it lies within VehicleCount, then fall back to changedRows(1). The common case, the user editing a vehicle, is settled by a single IsVehicleChanged call.

The differingLines passes over all lines still run in full, so the fallback remains linear. That is acceptable because the edit history only reaches it when its clean index is lost. A test should check that HasChanges agrees with a non-empty ChangedRows. It should cover an out-of-range likelyRow, a likely row that is unchanged while another row is changed, and ChangedRows still returning every row.